The engine slot tests, like much of the codebase, are formatted by hand and do not match what the project's automatic formatter produces. Running the formatter over any file therefore rewrites far more than the lines someone meant to touch, and real edits get buried in whitespace noise. I want this test file, and the sources around it, brought to exactly the formatter's output so a later formatting pass leaves them alone. Nothing about test behaviour, expected values or coverage may change. This is a layout-only cleanup.

The test file currently mixes several hand-made styles. The spy engine's setters are packed onto single lines with their bodies column-aligned: `setSize`, `setDecay` and `setDamping`, plus a two-statement `reset`. The free helper `makeSpy` is a one-liner. The small `indices()` accessor on the fixture, on the other hand, is spread over four lines. The `Step` and `Sequence` structs are declared inline on one line each. The switching sequences and the rounding cases are packed several entries to a line, wrapped wherever the author chose. None of this is what the formatter produces, so it has to change.

The root cause is that the file was written before the formatting rules were settled, or without them. I could hand-adjust it toward something close, but that would just bring back drift. The cleaner approach is to run the formatter over the file and take its output as it stands. Reformatting the neighbouring files in the same pass also makes sense. The shimmer engine header and source are re-indented inside `namespace vlm` and its anonymous namespace. The engine contract tests also get their helpers and hostile-value table reflowed.

From what I expect the formatter to do, its rules are consistent even where the result looks uneven. A single-statement member function such as `getType` or `indices()` ends up on one line, even when that line gets fairly long. Functions with more than one statement are expanded, such as the setters and `reset`, and so are free functions such as `makeSpy` (and `typeName` and `clips` in the contract tests). Brace-initialised tables that overflow the limit are broken into one entry per line. A table that fits, like the short "asking for the target again" sequence, is joined onto one line. A ternary that fits within the limit is joined back together. I will accept these outcomes rather than fight them with suppression comments. Those would defeat the point of having the file match the tool.

The breaking of the sequence tables probably improves readability. With one step per line, the five-block fade and the later transitions read vertically, and the `(active, target, pending)` triples line up. The trailing comment on the `block` constant about five blocks stays on its line. That matters because the sequences depend on it. The shimmer design table comments get shifted onto awkwardly split pairs like `0.7f, 1.3f`. That costs some clarity, but the values and their order are unchanged.

The edge cases here are all about making sure nothing but whitespace moves. Every step triple, every rounding case, and the special values must survive intact: `6.3f`, the NaN and infinity entries, `1.0e9f`, and the hostile values `1.0e-40f` and `±1.0e30f`. Each sequence must keep its number of steps, because the test replays them block by block. I also need to check that no initializer is silently regrouped into different braces when it is reflowed, since aggregate initialization would still compile with a shifted nesting.

For verification, the existing tests are the check. `SwitchingSequences`, `TypeValuesRoundHalfAwayFromZeroAndClamp` and the engine contract tests should pass exactly as before, with no change in what they assert. After the pass, running the formatter again over these files should produce no changes. That idempotence is the real property I want to pin down. It is probably worth enforcing in whatever automated checks the project runs, so the drift does not come back.